When converting to standard output, the picture is first staged in a temporary file whose name is fixed from the process id. That file may already exist and belong to someone else. It would be overwritten and later removed. The staging file should always be one this run creates itself. If it cannot be created, the item should fail with a clear reason.

FlattenToStdout writes the PNG or BMP to a file because PNG's image-data length is filled in afterwards. Today it builds that path from TemporaryFolder(), a "tessavel-convert-" prefix, tempoutput::ProcessId() and the extension. It then registers the path with ListPending and converts with overwrite forced true. The name is predictable, so an existing file at that path would simply be replaced and later deleted. Nothing checks that this run made it. Making the name more random would still not prove ownership. So I want a helper, CreateStagingFile, that creates the file exclusively in the temporary folder and returns the path. When it fails, I return Outcome::Failed with a message naming TemporaryFolder() and SystemReason().

The overwrite flag stays true. The flatten step then writes over our own empty file, which is what we want. ListPending still runs after creation, so an interruption removes the file. The helper needs its own implementation, probably next to the other temp-output code, on each platform. Tests should check three things. A pre-existing file at the old fixed name is left alone. Output still reaches stdout, and the staging file is gone afterwards. An unwritable temporary folder gives the failure message.